Two test sources, one of them a fuzz harness, each carry their own copy of the helpers that build an Img from a byte vector, read its bytes back out, and produce a "scrambled" destination buffer that differs from the input. The copies have already drifted: the scrambling rule differs, and only one gives the alpha argument a default. I want one shared definition that both use, so future fixes land once and the tests stay consistent.

Today each file defines make_img, which allocates with allocate_pixels, copies the bytes with memcpy when they are non-empty, and fills in shape, height, width, channels and alpha. Each also defines bytes_of, which copies img.size() bytes out. The sweep test's scrambled maps every byte to px*7+91, and the fuzz harness's flips every bit. Both rules differ from the input at every position: bit-flipping plainly does, and for the affine map, 6x is always even while 91 is odd, so x*7+91 never equals x mod 256. That property is the only thing callers rely on, so whichever rule the shared scrambled keeps, it must differ from the input at every byte. I move all three into one small header under their own namespace and bring them in with using-declarations, so the call sites stay as they are.

The fuzz harness uses fuzz::Bytes rather than a local alias, so the shared Bytes needs to be the same type, probably std::vector<std::uint8_t>, and that still needs a check. make_img should keep alpha defaulting to std::nullopt so the sweep test's shorter calls still compile. After the move, includes such as cstring or optional may be unused in one file or the other and are worth a look. There is no new behaviour to test; both the existing sweeps and the fuzz corpus should build and pass unchanged.